When a worker floods its standard error and the broker's log budget is spent, the broker writes a summary saying how many lines were dropped, but not how much data they held. A run of a few long lines reads the same as a flood of huge ones, so operators cannot judge what was lost. The summary should also report the number of bytes left out, next to the line count, and the broker tests should expect that wording.

The broker tests read the broker's stderr, take every line tagged with a worker's prefix, and sort it into either a logged line or a summary of dropped output. Today the summary is parsed with sscanf against "%llu lines not logged", and in the flooding test the wait for the budget to run out looks for the text "lines not logged". The broker's message only gives a line count. Once it gives the dropped byte count as well, both the parse and the wait would stop matching the new wording.

The new form reads "N lines and M bytes not logged". In the sscanf pattern I skip the byte count with %*s, because the tests only total lines: logged plus left_out must come to 1000 in the first test, and the second test checks counts against the budget. The return value stays 1 because the skipped field is not counted. I wait on "bytes not logged" rather than "lines not logged", since with the new wording "lines not logged" no longer occurs and that wait would never end. Waiting on the byte part also confirms the new field is actually printed.

In the flooding test any tagged line that is neither "x" nor a summary calls ADD_FAILURE, yet a summary in the old format would still be counted as a summary, since sscanf returns 1 as soon as %llu is assigned. The broker code that writes the summary has to change with these tests. Its exact wording, including "and" and the byte count printed as a number, still needs a check against the pattern.